When a logon asks to have a company file to itself and is refused because another logon shares it, the refused logon must still hold its share. Otherwise a later logon could take the file alone while the first logon is still using it.

CompanyInUse::share hands each logon a shared hold on a company file, and takeAlone asks to turn that hold into sole use. The usual path is the refusal: someone else still shares the file, so takeAlone returns false. The open question is what the refused caller holds afterwards. If the attempt gives up the shared hold before it knows sole use is possible, for example by releasing and then trying for exclusive, a refusal leaves the caller holding nothing. The file then looks free to anyone else. I need to check the implementation to confirm this is the failure.

The fix is to keep the share held until sole use is actually granted. Releasing and re-taking on failure would leave a window in which a third logon could slip in. The test pins down the sequence. Two shares are taken and mine is refused sole use. The other share is then dropped, and a third logon must still be refused because mine remains. Once the third is dropped, mine gets sole use.